The preferences store is too strict about what it reads and too quiet about what it fails to write. If the JSON file is damaged (empty, garbage, cut short, or an array or bare string), every open throws and the launcher cannot start until someone fixes the file by hand. A key holding the wrong type, such as a number or null, also throws. A failed write, by contrast, only returns false, which callers can ignore. The store should treat a damaged file as empty and a wrongly typed value as absent, logging each case, and let the next write replace the file. A failed write should raise an error.

Today `Preferences` is strict in the wrong direction. Opening a store whose file does not parse as a JSON object throws `PrefsError`, and the current test checks that every open fails until the file is repaired. `getString` on a key whose value is not a string, a number or null for instance, also throws `PrefsError`. `setString`, meanwhile, returns `qv::Task<bool>`: a write that cannot reach the disk resolves to false while the value stays in memory. The preferences file is small and only convenient, so a broken file should never stop the program. The installed version recorded in it does matter, though, and a caller that forgets to check a bool loses that failure without a trace.

I want to flip both behaviours. On open, if the content is empty, unparseable, truncated, or parses to something other than an object, the store starts with no keys and writes one debug line that includes the file path. That way the cause can still be traced, and the next `setString` rewrites the whole file with only the new key. On read, a value of the wrong type counts as absent: `getString` returns `std::nullopt` and logs one debug line per such read. Other keys keep working, and the wrongly typed keys survive a later write unchanged. Replacing a mistyped value just because it was read would be my own guess about what the user meant, so I leave it in the file.

For writes, `setString` becomes `qv::Task<void>` and throws `PrefsError` when the file cannot be written. The in-memory value still updates first, so `getString` returns the new value even after the throw. I could have kept the bool and added warnings at each call site. An exception is harder to ignore, and the update flow needs exactly that: storing the installed version must be able to fail the update. A companion update-flow test expects that when the version cannot be stored, the update is reported as a general failure, the offer stays, and the recorded version stays at its old value.

Every existing caller of `setString` that checked the bool needs a look. Each one now has to either let the error propagate or catch `PrefsError`. Probably the launcher's update path is the main one, and it should let the error surface as an update failure. Writes started together must still leave the last value in the file. That is a property of the write serialization, not of the return type, so it should carry over.

There are a few edge cases. With a damaged file, open must log exactly once, not once per later read. A damaged file replaced by a write must leave nothing but the store in its folder, so the temporary file used for the replacement has to be gone afterwards. Null is a wrongly typed value, not a deleted key, so it stays in the rewritten file as null. Missing folder names still throw on open, because that is a configuration error, not damage.

The tests should pin down several things:
- For each damaged variant (empty, binary garbage, cut short, array, JSON string), the store opens, reports no value, logs one line containing `file()`, and after a write holds exactly that key.
- The folder then contains a single entry.
- Mistyped values read as `nullopt` with two debug lines, a sibling string key reads normally, and a write keeps `flag: null` and `name`.
- A write into a folder blocked by a file throws `PrefsError`, yet the value reads back from memory.

The singleton has to be reset between the damaged variants so that each one really goes through a fresh load.